The evaluation gets three things backwards. With a huge material lead, such as two extra queens while the whole army is still on the board, the middlegame half overflows and reads as a large deficit, so winning more material scores worse. A bishop trapped in the enemy's corner behind protected pawns (Bxa7 b6) earns a bonus when it should cost something. King danger is scaled by the defender's remaining material instead of the attacker's. All three should be fixed, and the tests should pin down the correct behaviour rather than the broken one.

Today `bewerten` adds the material balance into the packed score through `nurMg(me.bilanz)`, and blends the two halves by phase. The packed score keeps each half in 16 bits. In the test position, two queens and the whole army against a bare king, the balance is 44790 - 506, so the middlegame half goes past 32767 and wraps. The existing test `MaterialBalanceWrapsInTheMiddlegameHalf` accepts this. It checks that `summe.mg()` equals the unwrapped value minus 65536, and that the borrow shows up as +1 in the endgame half. So the test pins the bug in place. An extra queen can lower the score.

Widening the packed type to avoid the wrap would touch every term in the evaluation. It is simpler to take the balance out of the packed sum and add it as a plain 32-bit number to the middlegame half just before blending: `mg = summe.mg() + me.bilanz`. The balance is then still added once more, unphased, as before. After that, `summe` no longer contains the balance, so the comment on `Bewertungsteile_t::summe` needs to say so. I'll rename the test to `BigMaterialLeadDoesNotWrapTheMiddlegameHalf`. It keeps the checks on `bilanz` and `phase == 256`. At phase 256 the blend is just the middlegame half, so `gemischt` should equal `summe.mg() + 2 * bilanz`. I'll also add the check that actually matters: the same position without the extra queen on d3 must give a lower `ergebnis`. The other packed terms still carry a wrap risk in principle, but they are far smaller and that is a separate matter.

The corner bishop: `figurenUndBauernSeite` looks for a bishop on the pattern square from `ECKMUSTER`, with the pattern's enemy pawns all covered, and then does `w += LAEUFER_ECKE`. That rewards a bishop that is shut in and may be lost. The fix is to subtract the constant and reword the comment. The test should compare each trapped position with the same material where the bishop stands freely on e3 or d3. It should cover both the a7 and h7 corners and the b8 case. Each pair should also be run through `gespiegelt`, so the `relativ<S>` and `gespiegelt<S>` handling is checked for Black too. This checks the sign without hard-coding the constant's value.

King safety: in `koenigssicherheit`, `k` is `koenigsgefahr<WEISS>` built with Black's counters, which is the danger to White's king. Yet it is multiplied by `(me.summe[WEISS] - 5000) / 256`, the defender's material. The attack should grow with what the attacker keeps on the board, so the two `summe` indices need to be swapped. Everything after `v`, including the `* 20 / 1024` scaling, stays the same.

To test that in isolation, I'll build the `MaterialEntry` by hand instead of deriving it from the position. In the position, the white king is bare against a queen and rook, and the black king sits behind its pawns. With 30600 on one side and 5000 on the other, the factors become (30600 - 5000) / 256 for the rich side and zero for the poor side. So only one side's danger term counts in each case. When Black is rich, White should score clearly negative, below -500. That result should also sit at least 300 below the case where White holds the material. The margins leave room for other tuning while still rejecting the old weighting.

The other existing tests (`LonePassedPawnRacingAFarKing` and similar, with exact expected scores) probably need a look. Positions whose material, corner bishops or king danger are affected may shift numerically.